The dispatcher handles commands 0 to 103 inline in one large switch. That makes it hard to follow, and it gives no explanation for numbers in range that do nothing. Split handling by subject. Make every inert number answer why it has no action, so that silent gaps can be told apart from missing work.

Today the dispatcher header exposes CommandCount, the dispatcher installation and HandleProjectLayerCommand. The dispatcher body switches 0 to 103 itself. I'm moving most cases to per-subject handlers: morph, object, selection, map, option and panel. Several of them need the same small pieces. They need the current object's mesh with the "Please select an object." message when there is none. They need an undo recorder that tolerates a null record when undo is off. The move commands 2 to 5 share one tree-drag routine. Declaring these three in this header lets each group call them without duplicating the logic. That is better than copying them into every new file. It only needs forward declarations of TTarnwick_Mesh, TTarnwick_TreeGroup and TTarnwick_UndoNode, plus <memory> for unique_ptr.

I'm also adding InertCommandReason. It is backed by a table of ranges with reasons: "no case", "a case with no action", help pages not shipped, brush-parameter routing. It returns null for numbers that act. A test should pin down several things. Listed numbers like 0, 67 and 271 return a reason. Handled numbers, and the mesh-tool-routed 93, 94, 101, 102, 120 and 151, return null. MoveDraggedTreeEntry must refuse read-only items and moves into a group's own subtree.